The waveform window and the headers it depends on still carry opaque names such as TLAForm, SpeedButton14Click and DrawBmpPaint. Headers also sit in folders like analyser/ and common/ that say little about their role. Readers of the code and its benchmarks cannot tell what each part does. Names and folders should say what things are, with behaviour unchanged.

The repaint benchmark includes analyser/oscl.h, analyser/sample_store.h and common/fonts.h. It builds a TLAForm, sizes it to 1920 by 1000 plus 46 and shows it. Then it reaches the wanted zoom step. A negative range argument clicks SpeedButton16Click. Otherwise it steps with SpeedButton14Click while ZoomPosition is below the target and SpeedButton15Click while it is above. It times DrawBmpPaint. As the project moves to names by role (ui/analyser/waveform_view.h, model/analyser/sample_store.h, drawing/fonts.h), this benchmark has to follow, or it stops compiling. Inside it, those become WaveformView, wholeViewClicked, zoomInClicked, zoomOutClicked and redrawPicture.

This is a pure rename. The zoom loop, the marker setup on FMarkers, and the zoom and picture_w counters keep their form. ZoomPosition, FMarkers and PictureWidth keep their names, so I leave them alone. Everything that includes these headers or calls these methods has to move together, including the capture view test and the file-writing tests. The test for this is that the benchmark still builds and reports the same counters at the same zoom steps.